After a system resume, the executive drops the connected devices and its rescan lists them again under the same ids. Each one is then announced as a newly connected device, even though nothing was plugged in. Only devices that return after the executive itself was lost are treated as already known today. A device that comes back under the id it had when it was dropped, and as the same model, should also not be announced as new. A genuinely new device, which gets a new id, should still be announced.

Right now the manager keeps a set, connectedBeforeLoss_, of the ids that were connected when setExecutiveReachable(false) is called. When updateConnectedDevices later adds a device whose id is in that set, it erases the id and skips the announcement. A device dropped by the executive's own list is not recorded anywhere, whether by an empty list or by being missing from a non-empty one. So when a resume drops it and the rescan lists it again under the same id, it reaches announcedModel and is announced as a new connection.

My plan is to record every device at the moment it leaves connected_, on both drop paths of updateConnectedDevices, through a small noteDroppedLocked helper that runs with the mutex held. The set becomes a map, droppedDevices_, from id to the device's family and model. An id alone is not quite enough: if the same id ever came back as a different device type or model, treating it as the old device would hide a real new connection. On re-add, I erase the entry whether or not it matches and skip the announcement only on a match.

The loss path changes meaning. When the executive becomes unreachable, I clear the map first and then call updateConnectedDevices({}). That empty-list path records the currently connected devices, so they still come back quietly, while older drops are forgotten because the next executive's ids mean nothing. The header's includes change to map and utility, and the comments on both methods need updating.

Tests should cover several cases:
- a drop then relist with the same id and model does not announce;
- a changed model under the same id does announce;
- a new id announces;
- a device dropped before a loss and relisted afterwards announces;
- devices connected at the moment of loss come back without announcement.